The registry lookup benchmark has a snprintf call that runs past the project's line length, so formatting checks complain about this file while the vendor registry code around it is being reworked. Wrap that line to fit the project's style, with no change in behaviour.

In RegistryLookup, each iteration formats a MAC string from the three bytes of a 24-bit prefix plus a fixed tail of 01:02:03. It passes that string to registry.vendorOf under DoNotOptimize. It then moves the prefix on with a linear congruential step, so each lookup hits a different prefix. The only issue is that the snprintf call, with its three byte arguments, is one long line. I'll move the last argument, prefix & 0xFF, onto a continuation line aligned with the first argument, just after the opening parenthesis, which is how the formatter lays out wrapped calls.

I won't pull the formatting into a helper or change how the MAC is built. The benchmark should measure exactly the same work, so results stay comparable while the registry changes elsewhere; for example, the constructor probably now drops duplicate prefixes. No test needs to change. The benchmark should build and run as before, with the same format string and arguments. I should still check that it compiles against the current VendorRegistry interface.